When a binary stream holds a Unicode string with a damaged unit count, reading it makes the reader allocate a huge buffer up front, sized from the untrusted count, before it has checked that the text bytes exist. Malformed input should fail the way other hostile lengths do, without reserving memory first.

Right now ReadUnicodeString gets units and byteCount from ReadUnicodeCounts and calls out.resize(units) straight away, before anything checks that the payload is there. Only afterwards does it either decode in place from cursor, when byteCount fits in available, or fetch the bytes through ReadUnicodePayload into scratch. A corrupt unit count as large as the byte count allows therefore makes us reserve an enormous string even when the stream holds only a byte or two. The existing hostile-length test only covers a small unit count, so this case slips through.

I'll merge the two decode calls into one and move the resize so it happens after the bytes are in hand. First I choose the source pointer: cursor when the text is in the window, otherwise scratch.data once ReadUnicodePayload has it, which presumably fails on a short stream before any string allocation. Then I resize, decode with FromUTF8, and call Consume only in the in-window case. When byteCount is zero, out is still resized to units and the call returns 0. The test gains a case with byteCount 0xFFFFFFFF and a unit count of 0x7FFFFFF0, both little-endian, followed by a single 'a'.